Every link (serial, HID, the Tevra wireless link and the simulator) carries its own identical copy of the zero-terminated string reader and its own 1024-character limit. I want a single shared behaviour so the limit and termination rules cannot drift between links.

Today TSCommThread, THIDComm, TTevraWComm and TSimChannel each implement ReadString the same way. Each reads one byte at a time through its own Read until a 0x00 byte arrives. Each keeps at most 1024 characters and gives up after 1025 bytes with no terminator, returning what it has. Three of them define a private kMaxStringLength of 1024, and the simulator hard-codes 1025 and 1024. Only Read differs between the links, so the loop belongs beside the ICommChannel interface, as an inline helper that takes the link by reference and calls its Read.

I keep ReadString on each class and have it delegate, so callers don't change. Making it a non-virtual method on the interface would be the other choice, but that is a larger change to the interface. The per-file constants go away. The helper reads into a char instead of a uint8_t. Comparing against 0 gives the same result either way, and the push_back no longer needs a cast.

A test should pin down three cases. First, an empty string when the first byte is 0x00. Second, exactly 1024 characters kept when the input is longer. Third, that reading stops after 1025 bytes without a terminator, which leaves the next byte unread on the link.